In the PE test helper that computes a file's layout, three 16-bit little-endian fields are decoded by hand with inline byte shifts and ORs: the optional-header magic, the optional-header size and the section count. Meanwhile 32-bit reads already go through a shared helper. The inline decoding is repetitive and easy to get wrong. It should read as cleanly and consistently as the 32-bit reads, with no change in behaviour.

Today `LayoutOf` uses `Le32At` for the `e_lfanew` offset at 0x3C and for the resource RVA. The three 16-bit fields, though, are each assembled inline. The magic is read at `l.optional` and compared with 0x20B to pick 112 or 96 before adding 16. The SizeOfOptionalHeader is read at `nt + 20`, and NumberOfSections at `nt + 6`. Each inline read writes the same `pe.at(x) | pe.at(x + 1) << 8` pattern. The plainest fix is a small little-endian 16-bit reader next to `Le32At`, in the same style. It uses `b.at()` so out-of-range offsets still throw as they do now. It casts to `std::uint16_t` so the caller gets a sized value rather than a promoted int.

I'm not widening `Le32At` or adding a templated width reader. The 32-bit version needs its special cast of the high byte to avoid shifting into the sign bit, and a separate 16-bit function stays obvious. The values are identical to the current expressions: the OR of two bytes with the second shifted by 8 always fits in 16 bits, so the cast loses nothing. Other 16-bit reads elsewhere in this file probably deserve the same treatment, and that still needs a look. The existing layout-based tests should keep passing unchanged. A check that PE32 and PE32+ inputs still give the right `resourceDirectory` and `sectionTable` would pin the behaviour down.